Today the caption texture build ends the whole process when anything goes wrong. If the page buffers for the distance field cannot be mapped, if a stage's texture cannot be allocated, if a target is incomplete, or if the final caption array is too large, the build calls a fatal exit with a message. Callers such as the show, and tests that want to check these paths, cannot recover or report the failure in their own way. The build should instead hand back an error carrying the same descriptive message, and release anything it already made.

Right now the caption build treats every failure as fatal. PageBuffer's constructor maps anonymous pages and calls platform::fatalError when mmap returns MAP_FAILED. ChannelTarget calls fatalError when the framebuffer status check fails and when allocateTexture sees a GL error after glTexImage2D. buildCaptionTextures calls it when the GL_RGBA32F array cannot be allocated. Each message is useful: it names the size. The problem is only that nothing above the build can catch it. The program library is moving to platform::Result at the same time, and the caption build has to follow so the whole startup chain can return errors.

PageBuffer can return its error directly. I am replacing the constructor that calls fatalError with a static map(count) that returns Result<unique_ptr<PageBuffer>>. A private constructor takes the pointer and the count. renderCaption then gets a Result return type and checks coverage, alpha and work in turn, returning the error from whichever fails. The unique_ptr destructors unmap the earlier buffers, so an early return leaks nothing.

ChannelTarget is harder. Its failures happen inside a constructor and inside the static allocateTexture, and converting it to a factory would spread through every stage of renderCaption. The code already points to another route. gpu/Failures.h keeps a recorded failure, and the program library uses recordFailure for variant builds. So ChannelTarget records its failure and carries on with a broken target. buildCaptionTextures calls gpu::takeFailure after each renderCaption and returns that error before it pushes the layer. A later stage may briefly draw into an incomplete target, which is harmless, and the failure still ends the build after that caption.

Cleanup is the main edge case. When the array allocation fails, I unbind GL_TEXTURE_2D_ARRAY and delete the array before returning the error. The text stays the same: captions.size(), the layer size and the GL error code in hex. After the copy loop and releaseDeleted, I check takeFailure again, because copyIntoArray or the targets it uses may have recorded something. The array is deleted on that path too. Layers already built are unique_ptrs, so returning early frees them. The double glFlush and glFinish at the start and the viewport handling are not affected.

Other code has to move as well. buildCaptionTextures now returns Result<GLuint>, so its header declaration and every caller must unwrap it, and the caller in the show probably needs to turn the error into its own exit or report. The include of platform/Process.h goes, and gpu/Failures.h comes in. The comment on allocateTexture should say that failures are kept rather than ending the process.

For tests, the death test for the oversized array becomes an ordinary test. It builds GL_MAX_ARRAY_TEXTURE_LAYERS plus one empty caption at tiny sizes and expects an error whose message names that layer count. The existing build tests should assert that the Result holds a value before using the array. It would also be worth checking that no recorded failure is left behind after a successful build.